When the tunnel service is already running by hand and holds its state folder, a socket-activated start cannot serve, and it exits with status 75. The connections already waiting on the socket are left there, though. systemd sees the socket still readable and starts the service again at once, over and over, until the socket unit stops listening altogether. A socket-activated run that may not serve should close those waiting connections, unanswered, before it exits. That way the loop never starts and the socket stays usable once the manual run ends. A test should pin this behaviour down.

A socket-activated run probably already notices the state folder held by another serve and exits with 75. It does not, as far as I can tell, touch the queue on the listening descriptor it inherits as fd 3. A pending connection is still in the listener's backlog when the process is gone. To systemd that looks like fresh traffic, so it triggers the unit again. Each new run exits 75 the same way, and the cycle ends only when the socket unit gives up and stops listening. An administrator who ran serve by hand for a while would then come back to a dead socket.

The fix is to drain the backlog before exiting: accept every waiting connection and close it without a word of the protocol. Answering with an error message would need the protocol and a writable peer. Leaving the connections alone is the bug itself. Closing them gives each client a clean end-of-file, which it can treat as the service being unavailable. Related work on the application side probes whether the socket listens at all when the privileged install command returns 126 or 127. That probe tells the member that the service is not running rather than only that no password could be asked, so keeping the socket alive matters there too.

In this file I need a test for the activated path. Running the binary for real needs root, because the manual serve goes into a fresh network namespace so that it leaves the host's network alone. The test starts serve with its own socket and state path and waits for "Tunnel service ready". Then, playing systemd, it binds and listens on a second Unix socket, connects a client, and checks with a zero-timeout poll that a connection waits. That check is the control: without it, a later "nothing waits" would prove nothing.

Handing the socket over has a few traps. The listener must be descriptor 3 without close-on-exec. If socket() already returned 3, dup2 onto itself keeps the flag, so I clear it with fcntl instead. LISTEN_PID has to equal the pid of the exec'd service. Exporting LISTEN_PID=$$ in a shell and then exec'ing the binary keeps that pid. The child enters the namespace with setns on the handle under /var/run/netns, opened before the fork. Distinct exit codes 125, 126 and 127 tell setup failures apart from the service's own status. The service's standard error is appended to the same log, so a failure message can include it.

The test then pins down three things. The run exits 75 within the timeout. A poll on the listener reports nothing waiting. The client's poll is readable and read returns 0, meaning the connection was closed rather than accepted and kept open or left queued. Afterwards I close both descriptors, stop the manual serve with SIGTERM and expect status 0, delete the namespace and remove the folder.

The new test needs two more headers: sys/un.h for sockaddr_un and cstring for memcpy. The socket path lives under the temp directory and is short, so copying it into sun_path with its terminator fits. The service-side drain itself is the other half of this work and still needs to be written and checked against this test.